The settings-file test for saves cut short by a file-size limit does not cover one case. When a hard-linked settings file is rewritten in place and the old file is longer than the new text, the start of the file is overwritten before the write fails. Nothing checks that the old contents come back whole. The test also relies on shared limit and stderr-capture helpers that are leaving the test suite. The failure message still needs to be checked somewhere it can be read reliably: a FIFO in place of the settings file is a good place for that.

Today the cut-short test loops over three kinds of settings file: a plain file, a hard-linked file, and a file whose old ".tmp" scratch name is taken by a folder. For each one it writes "[Plot]\nPadding=42\n" and runs var_save under with_file_size_limit(64, ...) from file_limit.h. It reads stderr through a pipe in a local stderr_of helper, because a file that gtest captures stderr into would itself be cut by the limit. It then checks the exact "could not be saved (EFBIG text); it is left as it was." line. It also checks that the file and its other name are unchanged, and that a save with no limit prints nothing and writes Padding=10.

The missing case is the one most likely to go wrong in the in-place path. The old text is short, so an in-place rewrite that fails at 64 bytes never overwrites old bytes beyond the new text. If the old file is longer than what gets written, the first bytes really are replaced before the write is cut. The save must then put back what it overwrote. I add a "longer hard-linked file" kind whose old text is the same ini followed by 2000 semicolons and a newline. Each kind then carries its own expected old text, as a const reference to either `old` or `longer`. Both are locals that outlive the `kinds` array, so the references stay valid. The read-back checks on `ini` and on `other` compare against `k.old`.

file_limit.h is being dropped: the fio tests lose that include and held_call.h too, and get their own fork-based helper. So I set the limit inline. I save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed, lower rlim_cur to 64, call var_save, and then restore both the limit and the old handler. The restore has to come straight after the save, before any EXPECT runs. Otherwise gtest's own output, or later writes by the test, could be cut by the limit. The getrlimit and setrlimit calls that set things up are ASSERTed, so the loop does not go on under an unknown limit.

Without the pipe helper I no longer check the message under the size limit. That follows from the reason stderr_of existed: gtest's capture file would be truncated. I also drop the capture around the second, unlimited save. The Padding=10 check already shows that it succeeded. The `others()` comparison still pins that the failed save leaves nothing new beside the file, and the taken-scratch-name kind still expects "Orbivane.ini.tmp " and nothing more.

The message format still deserves a test. The FIFO case is a natural home for it: no limit is in force there, so CaptureStderr works. I wrap var_save in CaptureStderr and expect "Orbivane: the settings file <ini> could not be saved (not a regular file); it is left as it was.\n". The FifoWatchdog check and the check that the path is still a fifo stay. One thing to confirm is that "not a regular file" is really the wording the save code uses for a FIFO; I need to look at that before relying on it.

So the test pins down four things. A write cut short leaves every name with its exact old bytes, including when the old file is longer than the new text and gets partly overwritten in place. No stray scratch file is left behind. A later normal save succeeds. The user-facing failure line keeps its form, now checked through the FIFO refusal.